Loading a large tree's rows for the issue checks is slow. On trees with hundreds of thousands of people and over a million facts and relationships, most of the load time goes to overhead: allocating every short text separately, looking up ids in node-based hash maps, and reading the facts and relationships on one thread each. The issue rules spend less time on their actual work than the load does. Loading should be clearly faster on big trees. Every text must still come back exactly as stored, in the same orders, and the rows must stay readable after they are moved and after the database changes.

Right now `load_tree_rows` reads the people on the caller's connection. When a way to open connections is passed, it reads the facts and the relationships on one extra connection each. Every column is copied into its own `std::string`. Each list is sized with `count(*)`, which scans the table. People are then placed by a `std::unordered_map<std::string_view, size_t>` from id to position, and facts are matched to owners through that map one by one. `TreeIndex` builds a second unordered map from id to node number and a temporary vector of relationship ends. It also computes births serially. On a big tree this means well over a million small heap allocations, plus a cache miss per map node.

I'll make the row structs hold `string_view`s into a `TextBlocks` arena owned by `TreeRows`. Texts are copied back to back into 256 KiB blocks that never move. A text longer than an eighth of a block that does not fit in what is left of the current block gets a block of its own, so large blocks are not wasted. Views stay valid when `TreeRows` is moved, because only the vector of block pointers moves. Each reader keeps its own `TextBlocks`, so threads never share one. At the end `adopt` hands all blocks to `rows.texts`. Fact owner ids go into a separate `owners` arena that can be dropped once the facts have been handed out.

I'll replace the unordered maps with `IdNumbers`, a single open-addressing array. It stores the upper 32 bits of the hash and the id's number plus one, with 0 marking an empty slot. It grows when half full and numbers ids in first-added order. `TreeIndex` uses it for nodes and keeps the ends as a member, `ends_`. That lets `has_parent_link` take node numbers and compare ends directly instead of re-finding strings. For people, the first position of each id sits in `first_at`. This keeps the old `emplace` behaviour, where a duplicate id maps to its first person.

The facts and relationships are each split into two rowid ranges at half the table's `max(rowid)`, and each half is read with `BETWEEN`. `max(rowid)` is found at once, where `count(*)` reads the table. Deleted rows make it an overestimate, so `expected_rows` clamps the reservation at 2^22 and lets lists grow past that. I prefer splitting by rowid over `LIMIT`/`OFFSET`, which rescans the skipped rows. Storage order is preserved by concatenating the first half, then the second. The first relationship half reads straight into `rows.relationships`, which is reserved for the whole table, and the second is appended afterwards. Every future is joined before any error returns, because the readers write into locals. Without `open`, the deferred policy still runs them, on the caller's connection. Matching facts to owners, and computing births in `TreeIndex`, both go through `in_parallel`, since each element is independent.

Callers that held `std::string` now get views. The rules code's sets move to `std::set<std::string_view>`, and any place that built strings by `+` can use the new `concat`. The rest of the rules code still needs a look for copies or lifetimes that outlive `TreeRows`. The row comparators (`std::less<>`, the name sort) work unchanged on views. For the people sort, I'll pair each name view with its index so comparisons don't touch the records.

A test should load a tree with a 100,000-byte name and a long multibyte place, both longer than an eighth of a block. It should also load thousands of short names that fill several shared blocks, plus empty texts and a null versus present source id. After moving the rows and updating the database, it should check every field, the fact and variant orders, the name order and the relationship. A separate test should check that `IdNumbers` keeps first-added numbering across growth and that near-miss ids are not found.